The diary-entry helpers sit in a namespace called `diary_entry`. That snake_case name does not match the camelCase style used elsewhere for code of this kind. The namespace should be renamed to camelCase, and every caller, including the activity composer's save, should build entries through the renamed namespace with no change in behaviour.

`ActivityComposerSheet::save()` calls `diary_entry::newEntry` twice. The first call, with empty fields, only produces an id, which is shared by the entry and every uploaded media file. The second builds the real "Attività" entry, whose id is then overwritten with that shared id before it is inserted. The same namespace is used by the nap, meal, presence, bathroom and bulk-update code. Once the namespace becomes `diaryEntry`, each of those call sites has to move with it, or the build breaks. The helper header and its definitions also need the new name, and I still need to check that. I am leaving `diary_writes` alone here; whether it is renamed too is a separate question.

This is purely a rename. The arguments, the id reuse and the insert order all stay the same. The only other edit is re-aligning the wrapped continuation lines so they still sit under the opening parenthesis after the name gets shorter, or joining a wrapped statement onto one line. Keeping an alias for the old name would mean keeping two spellings alive, so I update every call site instead. Nothing in behaviour is meant to change, so a successful build is the main check. Any existing test that asserts the entry id matches the media upload id should keep passing unchanged.